On Linux the app's icon only exists at a single size, so desktop icon themes have nothing to pick from for menus, docks or software centres. The icon should be made available at the usual theme sizes, so it looks sharp everywhere the desktop shows it.

Today this header only knows the icon as designed, a 128 x 128 image, plus a fallback size of 32 and icon_load_size, which turns whatever size the system reports into a size to load. That covers asking the system at run time, but not installing the icon into the desktop's icon theme, where hicolor-style directories expect one image per size. I want one list of those sizes in the manifest header, from 16 px for menus up to 256 px for software centres, so the code that writes the theme images and anything that checks them share a single source. A fixed constexpr std::array keeps it a compile-time constant, and the header needs <array> for it.

The 256 entry is larger than the 128 design size, so whatever draws these images has to scale up and not just down. That needs a look where the list is used. The same work probably includes the desktop entry matching on StartupWMClass and the Linux bundle kind becoming "bin". A test should pin the list: ascending order, 16 first, 256 last, and ICON_DESIGN_SIZE among the entries.